When a command file, an EPD file or talvek.ini names an endless device such as /dev/zero, the program reads it forever and hangs. It should refuse such a file with an error and carry on answering commands instead of locking up.

Today fetchFile, epdTest and readSettingsFile only check that fopen succeeds. After that they read lines until end of input. A device like /dev/zero never reaches end of input, so the loop never ends and the console stops answering. Opening still works, so the failure has to be caught after the open. I plan an fstat on the open stream's descriptor and reject character and block devices. A name-based check would miss symlinks, and the settings test uses one. A shared helper declared next to the line readers keeps all three callers alike. Each caller prints its own error naming the file and closes the handle. The settings path also prints "Using default settings", as it does when the file is missing. Pipes and regular files stay allowed.

The console test should send fetch /dev/zero and epdtest /dev/zero and wait for each exact error. It should then ask for fen and expect the starting position, which proves the engine still answers. The settings test links talvek.ini to /dev/zero and sets an alarm so a regression fails instead of hanging. It then checks the printed message and that resignThreshold keeps its default.